The path-part tests compare their results as CString objects, so they depend on CString equality and on however the test framework prints a CString. We are cutting the MFC-style support classes down to what the application actually calls, and tests that rely on extra surface get in the way of that. The path tests should check the same results, including the double-byte cases, while relying only on plain C-string access to the result. Failure messages should also show the actual and expected text in readable form.

GetFolderPart, GetFileNamePart, GetDrivePart and GetAfterDrivePart each return a CString, and the test compares each one with EXPECT_EQ against a constructed CString. This needs an equality operator between CStrings. It also needs something that lets the framework print a CString on failure, and without a printer it probably falls back to a byte dump. Elsewhere the same cleanup removes accessors that only tests used: GetFile and GetPath on the XML writer, GetFileName, GetFileExt and GetFileTitle on the file dialog, and the seek and length checks in the CFile tests. This test is in the same position, leaning on CString features the application may not need.

My approach is to compare with EXPECT_STREQ, which uses only the conversion of a CString to a C string pointer. It compares with strcmp and prints both sides as text. I could instead add a gtest printer for CString or keep operator== alive for the tests, but either one keeps the surface I am trying to trim. The CString temporaries built on the right-hand side, such as the folder built from kHyo, live until the end of the full expression, so the pointers they yield stay valid during the comparison. Expected values become plain literals wherever a literal is enough. Empty results are compared with "".

The cases themselves stay the same. A path split at its last backslash keeps the separator in the folder part, and a trailing backslash gives an empty file name. A drive-relative name like "D:out.xml" gives an empty folder part but "D:" as its drive part. A name with no drive gives an empty drive part. The double-byte cases matter most: the trail byte of a character can equal the backslash byte, and the split must step over it. With no real separator, the folder part is empty and the whole name is the file name part. Whether CString's equality operator can go is decided separately, based on what the application uses.